The stock chart dialog and the tick-list dialog mishandle lifetimes. When the parent window is destroyed first, the view's object is left holding a dangling window pointer and calls Destroy on it. When the view's object is destroyed first, the window's handlers can still run against a freed object. Closing a hidden dialog also cannot go through when the close cannot be vetoed. Each teardown order should work cleanly.

Today CStockChartDlg keeps a raw wxDialog pointer. Its destructor calls Destroy on it whenever the pointer is non-null, and the Refresh, size and close handlers capture a bare this. If wx tears the dialog down with its parent, the pointer dangles. If our object dies while the window lives on, the handlers dereference freed memory. The close handler also swallows every close by hiding, including ones that cannot be vetoed. I'll hold the dialog as a wxWeakRef so it clears itself when the window goes. I'll also add a shared_ptr<bool> alive flag, captured by value in each lambda and set false in the destructor. I prefer this over unbinding handlers in the destructor, because it stays correct whichever side goes first.

The size handler now calls Skip before it checks the flag, so default layout still happens. The close handler hides only while we are alive and CanVeto holds, and otherwise skips so the window really closes. CLogFileDlg needs the same treatment. Its grid table also has to be unbound from the tick vector in the destructor, and RefreshTickList must bail out once dialog_ is gone. The headers have to include wx/dialog.h and wx/weakref.h. Tests should pin down both orders, parent first and object first, plus a forced close on a hidden dialog.